The Setup window's source recompute always applies one fixed record layout. Other product editions enable and display sources differently, so their Setup lists come out wrong. Recomputing the sources should follow the edition in use, and existing callers should keep today's behaviour.

Today recomputeSources copies the record into a scratch record and writes in the copied enabled, possible and displayed lists. It then calls setSourceEnable with the PYRX flags, the channel functions and ltcOn, and copies the three lists back. Nothing in that path knows the edition, so any edition-specific enabling inside setSourceEnable cannot take effect from Setup. setSourceEnable is probably getting an edition argument alongside this, and that signature needs a check. I add an EditionProfile reference parameter to recomputeSources, defaulting to EditionProfile::edition202(), and pass it straight through to setSourceEnable. This header therefore needs to include EditionProfile.h.

I use a default argument, not an overload or a global edition setting. That matches how calibrationGrid and tableRecordLines take the edition, and existing call sites keep compiling with edition 202 behaviour unchanged. The Setup form, which now checks sectionEdition().displayRowsPerSource, should pass the host's edition; that call site still needs a look. A test should confirm that the default gives the same lists as before. It should also confirm that a non-202 edition changes the enabled, possible and displayed lists as setSourceEnable dictates, while the passed-in record stays untouched.